The fax backend splits program output into lines in two places: once when it reads the page count from the page-counting run in CheckPageCount, and once when it reads Ghostscript's error log in RendererComplaint. Each place has its own copy of the same loop, which finds line ends, trims each line and skips blank ones. Two copies can drift apart, and a later fix to one may miss the other. The splitting should live in one place and both callers should use it. The page limit check and the renderer complaint must behave exactly as they do now.

Today CheckPageCount and RendererComplaint each walk a string by hand. They look for '\n' from a running start index, treat a missing newline as the end of the text, trim the piece with Trim, act on it only if it is not empty, and then step past the newline. The two loops match except for what they do with each line. In CheckPageCount the action keeps the last line that is all digits and shorter than 10 characters as nPages. In RendererComplaint it writes the line to m_log as a Ghostscript debug message, keeps the first line containing "rror", and always records the last line.

The trouble is only the duplicated code. I want one file-local helper next to Trim that takes a string_view and a callable and calls it with each trimmed non-blank line. I'll make it a template on the callable rather than take a std::function, because both callers pass lambdas that capture by reference, and a template keeps that simple and inline. A container of lines would also work, but that means allocating a vector for the whole Ghostscript log only to go through it once. The callback keeps the current streaming shape.

Behaviour has to stay the same in the edge cases. Trailing text with no newline still counts as a last line, because the end is clamped to the text size. A trailing newline ends the loop, because the start index becomes equal to the size. Runs of blank lines and lines of whitespace only are still skipped, since the test for emptiness now sits inside the helper. The callers' lambdas drop their own empty check. Lines ending in "\r\n" are probably handled as before, since Trim already handles each piece the same way in both places, but I should confirm that Trim strips '\r'. Passing a std::string where a string_view is expected converts on its own, so the callers pass result.strOutput and text directly. I'll also add a comment in RendererComplaint saying why the first "rror" line is preferred.

Nothing outside these two functions should need to change, since the helper sits in the same file as Trim. It is still worth searching the file for any other hand-written newline loop that could use it too.

Tests should pin down the helper and both callers. For the helper: empty input gives no calls, text with no newline gives one trimmed line, blank and whitespace-only lines are skipped, and a trailing newline adds no extra call. For the callers: CheckPageCount still picks the last numeric line and ignores numbers of 10 digits or more. RendererComplaint still prefers the first line containing "rror" over the last line, and still logs every non-blank line.